The serial-line simulator behaves too ideally in two ways. A pseudo-terminal hands a whole request over at once, and replies go out as soon as they are ready, so a driver under test never sees a real line's character timing. A request should be heard only when its last character could have arrived. Replies and echo should leave one character at a time at a chosen baud rate and character width. Testers also need answers that sometimes come late while later requests are still answered, and answers that sometimes arrive twice. These cases are what drivers get wrong in the field. Counts of both kinds sent should be available to tests.

Today the serving loop reads whatever the pseudo-terminal delivers, echoes it straight back when echo is on, and assembles frames from ':' to LF in local variables inside Serve. A complete frame is handed to HandleFrame at once. Replies are written immediately, after a blocking WaitStop, or, with lateEachOwn, held in a sorted held_ queue. SendDueReplies drains that queue and returns a millisecond timeout for poll. The only timing applied to output is paceBaud inside WriteReply. It paces from the reply's start and knows nothing about when the request could have finished arriving.

To keep line time I need to schedule three things: when a received frame counts as heard, when held replies fall due, and when each outgoing character goes on the line. So frame assembly moves out of Serve into members frame_ and inFrame_, and the loop becomes "run what is due, poll until the next due time". Millisecond poll timeouts are too coarse at 38400 baud, where a character takes about a quarter of a millisecond. I'll add a PollUntil helper built on ppoll with a timespec, which blocks indefinitely for time_point::max(). WaitStop uses it too, and it also has to keep writing due characters while it sleeps. Otherwise a blocking delay would stall echo.

For input, each character in a read batch starts at the later of now and inFree_, and ends one character time later. The frame is heard at the end of its LF. Echo of a character is put on the line at that character's start. For output, PutOnLine stamps each character at max(earliest, outFree_) plus charTime_, as absolute times, so the rate holds however late the thread wakes. WriteDueCharacters then writes everything overdue in one go. Replies, copies, held replies and echo all share outFree_, so nothing the controller sends overlaps on the line. charTime_ is computed once in the constructor from bitsPerChar, clamped to at least 1, and lineTimeBaud. When line time is off, the old paths stay: immediate echo, immediate HandleFrame, and WriteReply with its pacing.

Late and doubled answers come from two draws in HandleFrame. A late answer adds a drawn delay and is always held, even without lateEachOwn, so later requests are answered meanwhile. A duplicate records duplicateMs on the reply. When Release sends a reply, it schedules the copy relative to LineEnd(), which is when the first one finishes on the line. With a zero delay the copy is released immediately behind the first. Counters are bumped under mutex_ at release, so in line time a reply counts when it is put on the line. DrawMs treats max <= min as min and uses 64-bit arithmetic for the span. When both a held reply and a heard frame are due, RunDue takes the earlier one, and the reply wins a tie, so order is preserved.

Stop must now also clear heard_, line_, the partial frame and both free times. Otherwise a restarted line would inherit stale schedules. The header needs the Clock alias, the Sent enum, the extended HeldReply, the HeardFrame and LineChar structs, and the new options. The command line needs flags for line time, duplicates and late answers, with a millisecond-range parser.

Tests should pin down that in line time the first reply character cannot arrive before the request's 17 characters plus one reply character have taken their time. The whole 411-character reply should take at least (17+411) character times, at both 11 bits/19200 and 10 bits/38400. The plain paceBaud case must keep its old bound. Duplicate and late-some counts should match what the client actually receives.